`--find-place` always prints to standard output and ignores `--output`. It also silently accepts chart options that do nothing for a place list. I want it to honour `--output`, refuse options that only make sense for a chart, and print multi-line error messages as readable lines instead of one escaped run.

Today `main` handles `--find-place` inline. It loads `programAtlas()`, builds the text or JSON list and writes it with `writeWhole` to standard output, whatever `--output` says. I want this in the command layer next to `runChartCommand` and `runBatchCommand`, so it gets a declaration here taking the text, the format and the output path. With an output path it should open an `AtomicFileSink` before the atlas is consulted, then write and commit, so a failed run leaves no partial file. `main` then refuses any other given option except `--format` and `--output`, and refuses a format other than `text` or `json`.

`printError` currently passes the whole message through `printableText`, which escapes line breaks. Instead I split the message on `'\n'` and escape each line separately. Only the first line gets the "orbenza-cli: " prefix. A message that echoes user input must therefore escape its line breaks first, so the `CLI::ParseError` path wraps `e.what()` in `printableText`, and the header comment has to say so.

Tests should pin down three things. First, `--find-place` with `--output` writes the file and not stdout. Second, combining it with a chart option exits with `kExitRefused`. Third, a parse error echoing a value that contains a newline stays on one escaped line.